The call pipeline should stop depending on the main window to report what it does. Today it has to be handed a view object that it calls to play the ring, list a call, show the notice and select the newest call. It should stand alone: it should pick up modem text by itself and announce each step, so any window or test can follow along. Tests should then watch the pipeline directly rather than pose as a window.

Right now ProcessCid takes a CallView& and calls PlayRingSound, AddCallToList, ShowCallNotify and SelectNewestCall on it. Because of that, this test's Rig inherits from both ModemRig and CallView and overrides those four methods to record steps. Separately, whoever owns the pipeline has to route the port's dataArrived and the modem's callTextKept into OnComm. The pipeline is tied to a UI interface it has no real need for. It also depends on outside wiring before it hears anything at all.

I'm turning ProcessCid into a QObject that emits ringRequested, callListed, noticeRequested and reportDone, carrying a CidCall where a call goes with the step. It will connect MdmCmd::textArrived to OnComm itself, so no owner has to wire the input. I prefer signals over keeping the interface because the window, the tests and probably other consumers can each subscribe to only what they want. The window keeps its ordering if it uses direct connections, so every step shows before the pipeline moves on to the next one.

For this test, Rig drops CallView. Its constructor connects the four signals to record and keeps the same step text as before. The "list" and "notify" entries take Name and Number from the emitted CidCall. The pipeline is now built without the trailing view. The expected sequences ought to match exactly what they were, including the stored count at each step. That matters because record reads the CID count when it runs, and direct connections keep it reading at the same point.